TQGUI_base::getPin hands out one pin shared across the whole library. When two UI objects ask for pins on different threads at the same moment, one thread's answer can be overwritten by the other's index and object before it is used. Each thread should keep its own answer intact until that same thread asks again.

Today getPin writes {index, this} into a single namespace-scope TQGuiPin, g_gui_pin, and returns its address. Every UI object in the library shares it, so a call on any thread overwrites it. The header's "use the answer at once" contract only holds with one thread. With two threads, thread A can ask for pin 3, then thread B asks for pin 5 on another object, and A reads back B's values. I could make the pin per object, but the existing test says the pin is deliberately shared across objects and checks that the address matches. The cheaper fix that keeps that behaviour is to make the static thread_local. Same-thread sharing stays as it is, and only callers on different threads get separate storage. The process-ref block in the module dispatcher has the same problem and is probably handled the same way.

The header comments on TQGuiPin and getPin have to stop saying "library-wide". The existing sharing test's comment should say "one per thread". A new test should start a thread that gets pin 3 on one object and wait while the main thread gets pin 5 on another object. It then checks that the first thread's pin still reads 3 and its own object, and that the second still reads 5. The probe needs commands that get a pin and read it back later.